The delivery test checking that the progress dialog's sector total follows a partition build is flaky. It requires the label to have shown at least three distinct totals during the build, but how many it shows depends on the machine's load and how the event loop happens to be scheduled between frames. On a slow or busy machine it can fail even though the dialog is right. The test should still prove that the total grows frame by frame and ends at the file's size, without depending on timing.

Right now a zero-interval QTimer samples progress().Label2 on every event-loop pass and puts each value into a set. After the build it expects at least three distinct values and expects the largest to equal the output file's size in 512-byte sectors. The "at least three" part is the weak spot. How many label values I catch depends on how often the loop runs between frames, and a loaded machine can run whole frames with no pass in between. This is the same kind of slow-machine problem the relay test has, where the dropped-block count has to loosen to "at most one".

I don't want to just lower the threshold. That would still rest on timing and would weaken what the test claims. I want to separate the two questions. Whether the total grows is a fact about the build, so I record it at the source: I wrap render::EncodeScreenFrameHook, call the existing hook, and then push core::SectorsWritten into a vector after each frame is encoded. That sequence does not depend on scheduling. For it I require at least two entries, because a partition build grows frame by frame. I also require the entries to be sorted and the first to be below the last. I assert that the hook already exists before I wrap it, so the call inside the wrapper is valid.

The label samples then carry only what the label can reliably show. Its largest value must equal the file's sector count, and its smallest must be no more than the first frame's total, which shows the label was visible before the frames ran. Probably I should also put the original hook back at teardown; I still need to check whether the fixture already resets it.